The startup code reads and writes the game's own files with two different kinds of call. Some go straight to the platform file layer. Others, such as the script's file commands, go through the engine's ORV library. The version record, the save-folder check and the config files should all be handled by the same engine-side file access the game itself uses, so every path is resolved and treated the same way.

Right now app_init loads Velmora.version with platform::load_file_bytes and tests the save folder with platform::folder_exists before it calls create_folder_path. Those calls skip the engine's own file layer. The ORV exports like OrvFileFolderExists and the engine helpers for loading whole files may not resolve names the same way the platform calls do. I want all startup file access in this file, and in the config, save-folder and stamp-check code that goes with it, to go through one route. That means game_file_load for whole-file reads and orv.OrvFileFolderExists for the existence check. With that done, platform/file.h and platform/whole_file.h are no longer included here.

The 1 << 20 limit on reading the version file and the fallback to version_record_builtin stay as they are. When the file is missing or can't be read, the built-in record is still used. The save-folder check runs after save_folder_setup, and the matching change to that function, which also switches to OrvFileFolderExists, is part of this work. A test should check that a Velmora.version present in the folder overrides the built-in record and that a missing file leaves it alone. It should also check that a missing save folder still reaches create_folder_path and shows kCreateFailed if creation fails. I still need to confirm that the ORV library is loaded before app_init runs.